The graphics layer can draw shapes and paths onto PDF pages, but it cannot draw text. Users need to put a single line of text on a page in a chosen font and brush, either at a baseline point or aligned inside a rectangle, and also measure it. Without this, the drawing API is of no use for labels, captions or any document content.

Today the renderer header only has the low-level text-object hooks: BeginTextMode, EndTextMode, and a Realize(pen, brush) that, called with neither argument, yields the state a text call needs. Nothing selects a font, records which characters a font uses, or emits the Tf/Td/Tj operators. XGraphics works out layout: alignment, baseline from the cell ascent and descent, string encoding. So the renderer needs two entry points. The first is DrawText, which takes an already encoded operand ("(...)" or "<...>") and a baseline position. The second is FontResource, which returns the document's PdfFont with the text's characters added, so subsetting knows what to embed. A private RealizeFont writes "name size Tf" only when the name or size changes. On a y-down page the size goes negative to match the flip set up in BeginPage.

Inside a text object, "cm" and "q" are not allowed. So when the CTM must be realized, or the state level is 1, DrawText has to end text mode before calling RealizeTransform. Td is relative, so I track the last text position in the graphics state and emit the difference. I also update the existing comment on Realize so it speaks of graphic calls. Tests should check that the Tf line is not repeated for the same font, that the Td offsets are correct across several calls, that the font size is negative on a y-down page, and that a text object is closed before any transform change.